When the daemon restarts the game server itself, the old server's exit makes the main loop run crash supervision at once. The replacement may not be visible yet, so a planned restart can look like a crash. Real crashes should still be caught immediately. The daemon should also tell the service manager when it is ready and when it is stopping. It should record each loop pass, with its time and duration, so health monitoring can see whether the loop is alive and responsive.

Today, whenever `Core().server_exit_code` is not -1, `RunMainLoop` sets `timers.last_supervision` to 0, which forces the supervision tick to run on the same pass. That catches crashes quickly, but it makes no distinction about which server ended. On a restart the daemon has already stopped the old process and started a new one, so `Server().server_running` is true and `Server().server_pid` belongs to the successor. That successor may not have appeared yet, and a supervision tick at that moment can probably misread the gap as a crash. I will keep the forced tick only when no server is running, or when `Core().ended_server_pid` equals the current `server_pid`. In every other case the regular schedule picks it up. I prefer this to dropping the forced tick altogether, which would slow real crash detection. It relies on `ended_server_pid` being filled in wherever the exit code is recorded, and I still need to check that.

For service integration I call `NotifyServiceReady` once the wake pipe is open and just before the loop, and `NotifyServiceStopping` right after the loop ends. I also time each pass from after `select` returns until after `CheckConnections`. I report that duration to `NoteLoopPass` together with the wall-clock time in milliseconds. Steady clock is used for the duration and system clock for the timestamp, presumably so the metrics writer can expose loop liveness and lag.

Tests should pin down three things. A crash of the current server still runs supervision on that pass. The end of a replaced server does not trigger a false crash report. And loop-pass figures appear once the loop runs.